Filling a work table finds each key's row with a locate from the top, so every business record rescans the work rows already written. Large fills slow down as the work table grows. Each key should reach its own row quickly, matched on the whole key and never on a prefix.

Today the row for a key is found by locating from the top of the work table. The cost of a fill therefore grows with the work rows times the records read. Every key the fill sees has been written by the fill itself, so I can keep a map from key text to record number in memory. A known key then does a goTo to its record. A new key appends a blank row and records its recno. Either way the row is left current and locked, the same as callers expect after a locate. Memory grows only with the work rows, not with the business table. Matching on the exact map key also avoids any prefix matching a locate might do, probably the case for "12" against "123".

The return value tells the caller whether the row already existed, so it can initialise a new row. A test should feed "12", "123", "12" and "1" and check three rows. Only the second "12" should report an existing row, and the amounts should accumulate only on that row. I still need to look at which fill loops switch over to this.